The native updater tests describe whole updates in three separate places. One test covers a successful install and checks that an accepted backup directory is left alone. One loops over three hard-coded ways a new version can fail to confirm its start. One reads a case table of refusals. The Wine tests cover the same scenarios, so the expectations drift apart.

I want a single case table of whole-update scenarios that the native tests and the Wine tests both read. Each row should state its inputs and the full expected outcome, so that both suites pin down identical behaviour.

Today the fixture has three separate tests for whole updates. The success test plants an accepted staging directory `.tavrel-update-1-2`, runs `with_app` with no extra environment, and expects exit 0, empty stderr, the new files installed, the kept directory unchanged, the download directory gone, and one start line matching the update-event regex. The rollback test loops over "hang", "exit" and "confirm-exit", each with its own time limit. It expects exit 1, the old files, no staging left, the archive kept, and two starts: the update start, then `restarted()`. The refusal test reads `updater_refusals` and expects an unchanged tree, a "ready" marker, and one restart.

These are really one scenario, a whole update, with different outcome columns. The Wine suite exercises the same rows. Keeping three shapes here means every new case or tweaked expectation has to be copied by hand. I would rather have one `whole_updates` table and one loop whose columns describe everything.

The layout I plan:
- c[0] picks the binary: "test" means `tavrel-updater-test`, anything else means `tavrel-updater`.
- c[1] is the version.
- c[2] is the app content to repack, or "-" to keep the good package.
- c[3] is "other" for a real signature over other bytes.
- c[4] is space-separated setting names turned into environment entries via `setting`, or "-" for none.
- c[5] is the exit code.
- c[6] is the stderr line, or "-" for empty.
- c[7] is "old" or "new" for the installed files.
- c[8] is a string of start markers, 'U' for an update start and anything else for `restarted()`.
- c[9] is "removed" for the download directory, otherwise the archive must still exist.
- c[10] is the trace label and the scratch directory name.

I'd rather use the start-marker string than a start count plus a separate check. It pins both the number and the order of starts. A 'U' start should also end with "|" plus the app directory, which the old success test did not check.

Folding the per-behaviour time limits into a single 20000 ms bound is coarser than before. It still catches a hang against the 30000 ms hang the old rollback cases injected, provided the table rows carry that. `TAVREL_TEST_CONFIRMATION_MS=1500` is always set, and the settings for the demo behaviour go in c[4].

The accepted directory now has to be planted in every row, not only the success case. Every row then also checks that it survives untouched. Because it sits inside `app_dir`, I take the whole-tree `before` snapshot after writing it, so the "old" rows can still compare the full tree. Afterwards I remove it before `staging_left()`, since that check would otherwise count it as leftover staging.

The refusal-specific check of the "ready" marker bytes in the download directory drops out. The c[9] column only distinguishes removed from the archive still existing. If that marker matters, it probably needs a column too, but the archive check covers keeping the download for another try.

Elsewhere, the `updater_refusals` table has to be replaced by `whole_updates`, with rows for success, the three non-confirming behaviours, and the former refusals. The Wine tests need to read the same file. `split` and `operator+` on `environment_list` must exist in the helpers; I still need to check that. The rollback test's assertion that the first start contains the update-event argument is now covered by the 'U' regex.